The comments on the band-splitting cost estimate are out of date. They still say a polygon's set-up is paid again by every band it reaches, but bands now read the recorded set-up and only start the edges from it. The comments should describe that per-band "start" accurately. They should also keep the old measurements and give the newer ones, and explain why the weights were left as they are. Otherwise the next reader will retune the estimate on a wrong model of the cost.

Today the file describes each polygon's estimate as a set-up cost plus per-row and per-pixel work. The comment above setup_work and row_work says the set-up is repeated by every band a polygon reaches. The bands_per_thread comment says extra bands cost "setting up" cut polygons twice. The comment in rast_defer speaks of a set-up on the first row. None of that fits any more. The set-up is recorded once, and a band only reads it and starts its edges at its first row, so the repeated per-band cost is that start, not a full set-up.

I am keeping the constants at 40 and 3 and changing only the wording. The old measurements stay: a small triangle's set-up cost about forty pixels and a row about three. I add what was measured with the set-ups kept: a start about seventy and a perspective row twenty. One might expect those newer figures to replace the weights. The comment records that using them did not make the frame any faster, and points to docs/rasteriser.md. That stops someone from "fixing" the numbers again.

The same wording change goes through all three places: "set-up" becomes "start" in the header paragraph about cutting bands by work, in the bands_per_thread note, and in the estimate comment inside rast_defer. Nothing behaves differently, so there is nothing new for a test to pin down. Any existing check on band cuts should come out unchanged.